Stopping a recording can hang. This happens when cancelled DSP reads never complete, for example while the consumer holds every waveform block. The stop should finish within a bounded time. A start or status call made meanwhile should answer at once. A buffer a read may still write into must never be reused or freed.

The reader's drain loop waits without limit for cancelled reads. It only logs a warning every fourth empty wait and trusts the driver to complete them eventually. If a read never comes back, the stop never finishes, and anything waiting on it stalls. I want the drain to give up after a set number of empty waits. Giving up is only acceptable if the memory a read may still write into stays valid. The pool therefore needs a way to take a block the producer is filling out of use permanently.

In the pool I plan a retired state. Retiring is allowed only from kFilling. Reset must skip a retired block the same way it skips handed-out ones. The destructor must not free it, and the block should be handed to the kept-allocation helper. The reader's request records hold the OVERLAPPED structures, so they must also outlive it. That means moving them to the heap and keeping them. A device test should cover a stop while the consumer holds blocks: a concurrent StartRecord returns 0, the status reads stopping, and recording works again once idle.